A sealed standalone file can be opened and its file list read without its archive first being checked against the seal. A single changed byte in the title, the stored data or the trailer should instead make the stub say "File corrupted", mark the form as corrupted and read nothing further. The check takes time on large archives, so it should keep the window responsive while it runs. Pressing Ctrl-C during the check should stop it with a message that the check of the file was stopped. An intact file should still list its files and ask nothing.

As I understand it, the stub's `FormCreate` probably parses a sealed file's list straight away, and the seal only matters later, if at all. That means a damaged archive can fill `ListView` before anything notices the damage. I want the whole archive hashed first, from the byte after the program through the trailer, with the list read only after the hash matches. If the hash does not match, the form shows one message, sets `Corrupted`, and leaves `ListView` empty. I would rather check everything up front than check each entry as it is extracted, because a listing built from bytes that have not been checked is already misleading.

Hashing several megabytes in one go would freeze the window. So I plan to hash in blocks and call the host's `processMessages` between them. A stop request raised while the check runs, through SIGINT, has to be seen at one of those points. The check then gives up and reports that it was stopped. In that case the form is also treated as corrupted and lists nothing, because the file was never confirmed. I still need to look at how the existing stop handling records SIGINT and reuse it rather than add a second mechanism.

The test builds a sealed file with a small entry and a 3 MiB entry, so the check reports progress at least once between blocks. It flips one bit in several places. The first is at `sealedProgram().size()`, where the title length starts. The second is 1000 bytes before the end, inside the stored data. The third is 2 bytes before the end, in the trailer. A flip in the trailer must be caught too, since the trailer itself could be what is damaged. A host subclass raises SIGINT on the first `processMessages` call, but only in the stop case. The test pins down `Corrupted`, exactly one message containing the expected text, an empty list on failure, and two entries with no message when the file is intact.